The prober only writes a text report, which other programs struggle to parse. Add a --json option so the report comes out as a single JSON document on standard output. The -d and -v output must then stay off standard output, so the JSON stays clean.

Today the Settings struct covers the -t, -d and -v modes, and the debug and verbose lines go to standard output. They come as the run makes them, ahead of the text report. If I write a JSON report to standard output and leave those lines where they are, the stream is no longer one parseable document. So Settings needs a json_output field, and the option parser needs a long option with no letter, next to --version. The JSON writer itself goes in a separate report file.

Rather than testing json_output at every debug print, I'll declare one accessor in this header, debug_out(). It returns stderr when JSON is on and stdout otherwise, so text mode behaves as before. The header needs cstdio for FILE. Every place that prints -d or -v lines probably has to move to this accessor, and I still need to find them. The fuzzers should check that the JSON they produce always parses, for any input.